Compile-time constants in the CSV, CSVLog, Stat and StatLogger classes, plus the fuzz helpers and tests, use a kCamelCase prefix style. Enum values such as TYPE_TEXT already use upper snake case. Constants should follow that one convention so the code reads consistently and new code has a clear rule.

The project spells constants two ways today. Enumerators like TYPE_TEXT are upper snake case, while static constexpr members use a k prefix: kValueBytes, kMaxTextLength, kMaxCellLength, kMaxTemplateNames, kMaxReservedCells in CSV, kMaxFileNameLength in CSVLog, kMaxNameLength in Stat, kMaxStats in StatLogger, plus the fuzzer's local kMaxCellsWalked. I'm settling on upper snake case because the enums already use it and renaming them would touch far more code. This is a pure rename. The values stay the same: 96, 95, 255, 16, 1u << 20, 31, 200000. Array sizes like text[VALUE_BYTES] and m_name[MAX_NAME_LENGTH + 1] stay the same too.

Every use has to move together or the build breaks. That covers CSVLog::init, StatLogger::init, the Template struct, both fuzz targets and the tests. In the StatLogger test, the local array kNames also becomes NAMES for consistency, and its loop now reads CSV::MAX_TEMPLATE_NAMES. Other callers may still use the old names and need a search. No new tests are needed; the existing ones compiling and passing with only the renames is what matters.